When a burn cannot save the next address to the image file, the slot still takes the current address from the sequence. It remembers that address for a retry, and the in-memory sequence moves past it. The file, though, still offers that same address. A retry of that slot, or the next run started from the file, can then put the same address on a second board. When the successor cannot be saved, the address should not be taken at all. The sequence should stay where it was, and the slot should not keep a held address.

Right now ProgramFlash, under the mutex, copies currentAddress into savedAddress[n], patches it into the copy, and advances currentAddress. Only after that does it call ImageFile::WriteAddress with the new value. If that write fails, result becomes kImageOpenFailed, but the address is already taken. Because `patch` is true, retryMark[n] is set to 1, so on its next try the slot reuses savedAddress[n]. The file on disk still holds the old value, so the next run would hand out that address again. The durability promise, that an address can be lost but never given out twice, breaks exactly in the failure path.

I plan to compute the successor first and write it to disk. I only commit the address to the slot if that write succeeds: set savedAddress[n], patch the bytes, and advance currentAddress, all still under the lock so the file writes stay in the same order as the takes. On failure nothing moves. I considered rolling currentAddress back after a failed write, but that is messier and races with other slots. Not taking the address at all is cleaner. The retry mark can no longer follow `patch` alone, so I'll keep a local flag that begins as `patch` and is cleared when the write fails. Only a slot that actually holds an address sets retryMark. On failure the slot must not be programmed. I still need to check that the kImageOpenFailed result stops the flash path.

The test should cut the image file short after it loads and then burn on two slots. It should expect result 1 on both, retryMark 0, no programming writes, and the current-address label unchanged. After the file is restored, a burn should give the two boards the consecutive addresses ...10 and ...11, and the file should hold ...12. The summary printer should only show an address for a slot that succeeded or holds a marked one.